When a column data file is read, faults come as one message per line. A file saved with LF-only line endings produces the maximum number of identical "expected CR LF" faults and then "too many faults", which hides the real problem. A missing file, a folder, an empty file or a binary file (an image, a zip) gets a raw system error or confusing line faults. Each kind of fault should appear once, saying how many more lines have it and which was the last. A file that is wholly wrong should get one plain sentence saying what it is.

Today `Reader::Fault` appends every fault it is given and stops once `kMaxFaults` is reached. So one cause repeated on every line fills the whole list. The old test pins exactly that: an LF-only file gives `kMaxFaults` copies of "expected CR LF at the end of the line, found LF only" and then the too-many-faults line. `ReadColumnFileAt` turns any `Failure` into "cannot read the file: " followed by the system's text. Empty or binary bytes go straight to the line reader and fail on the first fixed line.

I want faults grouped by kind rather than by message. `Fault` takes a kind. If that kind has been seen before, it only counts the repeat and records the last line. A kind's text is what was expected, with each run of digits turned into "#" by `WithoutNumbers`. That way "expected stage number 1, found 2" and the same fault with other numbers collapse into one. LF-only faults get the fixed kind `kLfOnly`.

The counts have to be folded into the messages after reading, so there is a `Reader::Finish`. It runs after the catch of `Stop`, so it still happens when reading stops early. It adds "; the same on line N" for one repeat, or "; the same on K more lines, the last line N" for more. When every LF-terminated line lacked its CR, it replaces the LF-only fault with a single line-0 sentence about the whole file.

I could have deduplicated on the exact message, but the message carries the varying number, so it would not group the stage and heat-duty cases. I could also have checked line endings before reading at all. Counting inside `Next` instead still reports LF-only on some lines in the ordinary way. For whole files, a check runs before the line reader starts: empty bytes give "the file is empty". Bytes that do not start with the known first line and hold binary data give "the file holds binary data, not the text of a column data file". A text file of some other kind, like "notes\r\n", is not binary, so it still reports the first-line mismatch. In `ReadColumnFileAt`, a path with nothing at it gets "the file is not there (it may have been deleted or moved)". Any other failure reads "the file cannot be read: " with the system reason's first letter lowered, for example "it is a folder".

The limit now counts distinct kinds, because repeats return before anything is pushed. An LF-only file no longer reaches it, so the limit test has to make distinct kinds on purpose. It drives a `column_file_lines::Reader` directly over `kMaxFaults + 5` lines, each failing with a different letter, since digits would be folded away. It expects `Stop` to be thrown, one fault per line up to the limit, and the closing too-many-faults line. The check tool's test also changes its expected text for a missing file.

In this test file I want to pin down several cases:
- two faults of different kinds stay separate;
- an all-LF file gives the one line-0 message;
- three LF-only lines give "2 more lines, the last line 3";
- exactly one repeat uses the "on line N" form;
- "0.5" heat duties across eight lines, and stage numbers shifted by one, each collapse to one fault running to `heat_duty + 7`.

Cases cover a missing path, the folder, and written files that are empty or hold a PNG header or a zip header. A "notes" text file checks that it is read only as far as its first line.